The main window and the prediction engine disagree on how the three courses (luck, steady, wide) are named. The window passes a bare index and checks `0`, `1` and `2` in several places, while the engine keeps its own private mapping from that index. A slip in either place would silently run or save the wrong course. The main window should also reliably come back to where it was however the update window ends, not only when that window asks to unload. It should not destroy itself on close, since other parts still refer to it.

Today `selectCourse` takes an `int` and `selectedCourse` returns one. Inside, the code uses `index == 1` to mean steady and `index != 0` to mean "uses rules". The fallback when no option is checked is a bare `2`. The prediction engine keeps a private enum, numbered from 1, with a separate `courseOf` mapping from the index. The saved-file code also compares `courseIndex == 1` and `course == 0`. That is three places that must agree on one number scheme. I want a single shared `Course` type used throughout. The only place a number appears should be the file format, through one pair of conversions: `courseIndex` for saving and `courseAt` for loading. The run inputs then carry the course itself, and `purchasePrice` and `runCourse` use it directly. Keeping ints and adding named constants would still leave the engine's second mapping in place, so I prefer the typed route. I'll also add a comment saying the luck course uses no rules, since that explains why `command2_` and the rules action are disabled for it.

The update window hookup is fragile. On every trigger of the update action, I currently connect to `existingUpdateWindow()`'s `unloadRequested` with `Qt::UniqueConnection`. That depends on the window existing at that moment, and it only covers the unload path. If the registry announces the end of the update window itself, I can connect once in `connectMenu` and bring the window back on any ending. The remembered position is still taken before `hide()`, as it is now.

`Qt::WA_DeleteOnClose` goes. The registry and services probably hold references to this window, for example through the rule-window and update signals. Deleting it on close would leave those dangling. Whether something else now owns and deletes it still needs a look.

Alongside this, `RunContext` gets the rule record from the registry instead of the whole registry. The save and open paths load that record rather than forcing the rule window into existence. `showRuleWindowFor` takes a `Course`, and the engine's catch narrows to its own `RuntimeFault`. Tests should cover several things:
- a course index written and read back lands on the same course;
- steady alone disables `cmbABC_`, and luck alone disables the rules controls;
- the default with nothing checked is wide;
- the main window reappears at its old position whichever way the update window ends.